The codec read tests each repeat the same setup. Every file lists its own includes for the imaging headers, gtest and the standard containers. Names from the shared test helpers are written out in full each time. Each image-object test also works out a pixel's colour by hand from the raw bytes and the palette. In the PNM test this is a small bit-depth switch that is easy to get subtly wrong. I want these tests to read the same way, with less boilerplate. The image-object checks should state the expected colours directly, so a wrong palette or pixel layout shows up as a plain colour mismatch.

The PNM read test includes imaging/is5.h, imaging/isimageex.h, gtest, and array, string and vector itself, even though it already includes codectest.h. It pulls in only `hex` with a using-declaration and spells out `codectest::` for `Decoded`, `decodeFile`, `headerDims`, `Dims`, `BadFile`, `expectEachFails` and `readObject`. The WBMP and PCD tests carry their own lists of imaging, gtest and standard includes. So the shared header should supply the imaging, gtest and container headers every codec test needs, and each test file can drop its copies. That work lives in codectest.h, not here. I still need to check that it really pulls in everything this file uses, including the CISImageEx header.

With that done, this file can use `using namespace codectest` instead of one using-declaration. Nearly every helper it calls comes from that namespace, so the prefix is only noise. The catch is a possible clash with a local name. The file only defines `readPnm` and local `Row` structs, so I expect none, but the build will tell.

The more interesting part is `ThroughTheImageObject`. Today it reads `img.GetPixels()` and branches by depth. At 1 bit it indexes the palette with the top bit of the first byte (`px[0] >> 7`). At 8 bits it indexes with the whole byte. At 24 bits it ignores the palette and takes the first three bytes as r, g, b. It then compares an `std::array<int, 3>` against the row. The WBMP image-object test does its own variant, comparing raw indexes and two palette entries separately. Rather than copy the switch again, I want one shared helper in codectest that turns a pixel buffer at a given width, height and depth, plus a palette, into a flat run of RGB bytes. Each test then compares colours, not indexes.

The helper has to get the edge cases right. At 1 bit the first pixel is the most significant bit, matching the current `>> 7`. At 24 bits the byte order must stay r, g, b as the old code assumed, and the palette must not be consulted. Over a whole picture it must also step rows correctly; the WBMP 3×2 case exercises that. Here I only ask for a 1×1 area. The row field `first` becomes `std::vector<std::uint8_t>`, so the existing brace values like `{0, 0, 0}` still initialise it unchanged, and the comparison is vector to vector.

For coverage, the existing rows already span the PNM depths through the image object, so each depth branch of the helper gets hit, with expected colours written as plain bytes. `GoldenPixels` and `DamagedFilesFailCleanly` change only in name qualification. Their assertions must stay the same, so any new failure there would mean the shared header or namespace change broke something, not the decoder.